The yoke tests share one program run, and several of them only pass when run in file order, right after the earlier ones. The F1 test assumes the preset dialog is closed. The click tests expect fixed stored values, and the recalibrate test expects exactly one "!c" line per yoke. The legacy test expects the pitch preset an earlier click left behind. Filtered, shuffled or repeated runs therefore fail for no real reason. Each test should read the state it starts from and check only what its own action changes, so it passes alone, in any order, or repeated.

The Yokes suite starts one run with two yokes and stored presets of roll High and pitch Low, and every test works on that run. The tests use this state as if it were theirs alone. RollClickSavesTheRollPresetAndPushesBothToEveryYoke expects "A1"/"B1" and a stored pitch of "1". The pitch test then expects "A1"/"B3", so it depends on the roll click having run first. RecalibrateMenuItemSendsTheRecalibrateLineToEveryYoke waits for a count of 1 of "!c", which is wrong once anything earlier has recalibrated. LegacyMenuItemFlipsTheStoredProbeSetting checks that pitch_state is still "3", a value only the pitch click test leaves. The F1 test presses F1 and expects roll High and pitch Low to be checked. That is only true if no click ran before it, and it assumes the dialog was not already up.

My fix is to make each test take its baseline from DeviceMapping.ini through StoredYoke, and from the yokes' line counts, before it acts. I could restart the program before every test instead, which the StartedProgram suite now does once a test ends the program. Here that would mean a full two-yoke startup per test, and the shared run is useful in its own right. Reading the starting state is cheap and keeps the assertions meaningful. I will also update the class comment so it says the stored presets are only the starting point and that each test reads what it starts from.

To turn a stored value into a dialog button I need a small mapping: the low button id plus the stored digit minus one. I will parse "0" prepended to the stored text, so an empty or missing entry gives 0 instead of making std::stoi throw. It then maps to an id below the range, so no button is expected to be checked and the check fails visibly rather than crashing. The F1 test will loop over the roll buttons from RollLow to RollHigh and the pitch buttons from PitchLow to PitchHigh. It expects exactly the stored one to be checked and prints the stored value on failure. That loop and the mapping both assume each group's ids are contiguous and ordered Low, Medium, High, so I still need to confirm this in the enum.

For the F1 test to prove anything, the dialog must first be closed. I will find it, post a close, and wait until it is no longer visible before pressing F1. Otherwise a dialog left open by an earlier click test would pass the test without F1 doing anything. I will send F1 with PressKeyOnWindow, probably because sending it straight to the main window does not depend on which window happens to have the keyboard focus after the close.

The click tests must click a preset that differs from the stored one, because clicking the already-checked button may save and push nothing. The roll test picks Low, or Medium when Low is already stored. The pitch test picks High, or Medium when High is already stored. Each expects the clicked value on its own axis and the other axis's stored value in the pushed lines. It also expects that other axis to stay the same in the file. The roll test additionally checks that the dialog now shows the new button as checked.

The recalibrate test will record each yoke's "!c" count before choosing the menu item and wait for one more than that. The legacy test will read pitch_state first and check it is unchanged after the two toggles. The test that matters most is running the suite shuffled and repeated, and every case should hold on every pass.